The text-conversion helpers only work with the process's ANSI code page. Once the converters run with a UTF-8 process code page, which a manifest can impose, GetACP() answers 65001 on every system. Code that needs the system locale's real ANSI or OEM code page can then no longer find it. Examples are the language detection, the bytes written into a text file, and an exact, lossless conversion to a code page the caller picks. We want conversion in both directions for any given code page, an exact variant that fails instead of substituting characters, and a way to learn the system's own ANSI and OEM code pages.

Today WideToAnsiExact handles one code page only, whatever GetACP() returns. If that is CP_UTF8, it makes a dry run of WideCharToMultiByte with WC_ERR_INVALID_CHARS to reject a lone surrogate and then converts. Otherwise it converts with WC_NO_BEST_FIT_CHARS and fails when usedDefault is set. Either way it finishes with a round trip through AnsiToWide, which catches any best-fit mapping that got through. The logic is sound, but it is tied to CP_ACP. With a UTF-8 manifest, that means it always takes the UTF-8 branch and can never say whether a path fits, say, 936.

I want to generalize the function rather than copy it. WideToCodePageExact takes the code page as a parameter, and WideToAnsiExact becomes a one-line call that passes GetACP(). CP_ACP passed in explicitly has to resolve to GetACP() first. Otherwise the comparison with CP_UTF8 would miss a UTF-8 process and WC_NO_BEST_FIT_CHARS would be used against it. The final round trip must decode with the same code page, so it calls ToWide(codePage, bytes) instead of AnsiToWide. Alongside it go the plain CodePageToWide and WideToCodePage. They wrap the existing ToWide/ToNarrow the same way the ANSI and UTF-8 pairs do.

One edge case is new. Some code pages may not be installed, or may not accept the flags, so the conversion can fail outright. ToNarrow then probably yields an empty string without setting usedDefault. I therefore treat an empty result from non-empty input as failure too. Without that check, a non-empty name would later count as unconvertible only if the round trip caught it, and an unusable code page should not depend on that.

For the system's code pages I ask GetLocaleInfoW on LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE or LOCALE_IDEFAULTCODEPAGE, plus LOCALE_RETURN_NUMBER. This writes a DWORD into the buffer, so the size is given in wchar_t units. If the call returns 0, or the answer is 0, I fall back to GetACP() or GetOEMCP(). Some locales report 0 for "no ANSI code page", and the process value is the best guess left. The manifest does not affect GetLocaleInfoW, which is the point of using it.

Callers come next. DetectLanguage should switch on SystemAnsiCodePage. The tool messages' FromUtf8 should convert to it. A text-file writer can try WideToCodePageExact and fall back to UTF-8 with a BOM. The form code and the launch planning move to wide or per-code-page texts, and the end-to-end driver gains a Korean/emoji naming case. Tests should pin several things down. A string that fits 936 converts exactly and round-trips. A character outside the code page, or one with only a best-fit mapping, yields nullopt. A lone surrogate fails under CP_UTF8. CP_ACP behaves like GetACP(). Empty input returns an empty string, not nullopt. Under a UTF-8 process code page, SystemAnsiCodePage still reports the locale's code page.